The nonlinear window's option reader reports only success or failure as a bool, so each caller has to work out the exit code itself by testing ErrorPending() again. The `nlin` command and `render nlin` repeat this mapping. I want the reader to hand back the exit code directly (0, 1 with a system error pending, 2 for a usage error), the same way the time and frequency option readers already do.

Right now TakeNlinOptions returns false in two cases: when a usage error is set or an error is pending, and when SetInputRange refuses the range. CmdNlin then turns that false into ctx.systemError() or 2 by checking ErrorPending(). The render builder does the same thing but returns 1 instead. That mapping should live in one place, and the freq and time readers already return 0/1/2. So TakeNlinOptions will return 0 only when there is no usage error, nothing is pending, and SetInputRange accepts the range. Otherwise it returns 1 if an error is pending and 2 if not. I keep the same order as before, so SetInputRange still runs only when the options read cleanly. A SetInputRange refusal gives 1 if it left an error pending and 2 if it did not, the same as the old callers' check.

The header comment and declaration need to change too. CmdNlin maps rc 1 to ctx.systemError() and passes 2 through as it is. RenderNlin returns rc directly. Tests should check that a bad --points gives exit 2, that a rejected xmin/xmax range gives the pending-error path, and that valid options still go on to compute.